Settings scripts are read more strictly and less helpfully than configurations. A lone "\r" does not end a line. Doubled blanks leave a stray blank in the argument. A step word hiding an invisible character, such as a stray byte-order mark, a zero-width space or a tab, is quietly skipped as if it were not a step. A script saved as UTF-16 or UTF-32 is read as garbage. Failed lines only say "sw command error". Scripts should end lines and split fields the way configurations do. Each failed line should say why it failed, and a UTF-16 or UTF-32 script should be recognised.

Today the reader splits a script only at "\n". When a line ends in "\r", withoutTrailingBlanks trims it off together with trailing blanks. A file written with lone "\r" ends therefore comes in as one long line, which probably hits the line cap. Fields are cut at single blanks, so "SW_OPTION LOG_SHOW  TRUE" gives the argument " TRUE", and the test even pins that down as "empty fields count". A first field that is not exactly SW_OPTION or HW_OPTION gives Kind::Nothing. So a byte-order mark in front of a later line, or a zero-width space glued to the word, makes the line vanish silently. A failed step carries only its kind, which is why the window reports "line 0 sw command error".

I want lines to end where a configuration's do: at "\n", at "\r\n", or at "\r" alone. That makes "\n\r" a line end followed by an empty line. The awkward part is the look-ahead. The reader reads a first chunk (kFirstLookBytes, 256 bytes) before deciding on a long line, so a "\r" can land as the last byte read while its "\n" sits just beyond. That "\r\n" must still count as one end, not as a line plus an empty one. The lone-"\r" case must not wait for a "\n" that never comes. The tests therefore sweep line lengths from 250 to 262 with each of the three ends, and the long-line cap test gains "\r" too.

Fields should split on runs of blanks, with leading and trailing blanks ignored, and a line of blanks alone gives nothing. A two-field argument like "ALL   900" comes back as "ALL 900". Splitting on any whitespace would be the easy way, but tabs are exactly what I want to catch. So only blanks separate, and a tab is treated as a hidden character through the Tabs::Refused option of ConfigurationFormat::firstHiddenCharacter.

For hidden characters I check only the words that choose a step: the step word, the command word, the board name and the operation word. Arguments, paths and values keep what they hold, and their refusals name them through visibleExcerpt. A first field counts as a step word in disguise only when it begins with SW_OPTION or HW_OPTION once its hidden characters are set aside. "SW_OPTIONS" stays Nothing, and so does a comment that holds a joiner. The new Kind::HiddenCharacter carries a problem text that names the character, in the form "<U+200B>", and shows the word with that character marked. The test cases cover a mark, a Hangul filler, a tag character beyond the BMP (surrogates matter there), a C1 control and a tab. Every failed step now gets a problem string, including "wrong format" for over-long lines, so the box and the log can say why a line failed.

A UTF-16 or UTF-32 script is told apart the same way a configuration is, by its byte-order mark or by the NULs between its first characters. That check must leave the device position at 0, so the replay can still start from the top. Plain UTF-8, marked or not, and an empty file give an empty answer.

Other code has to follow. The window tests expect the box to show "line 0 <step>: <reason>" instead of the old generic text. openSettingsFile should log each failed line and refuse UTF-16 and UTF-32 scripts. In this test file, expectedSteps has to strip a leading mark, split on all three ends and fill in the problem text, and sameStep must compare problem. The fuzzer should insert byte-order marks and vary line ends, including "\n\r", so that every line is still read once and in order.